When ground truth is a COCO file, the categories used to name result classes by id are read by a separate, lenient parser in the truth-loading code. It re-reads the file on its own terms and quietly drops malformed entries or a missing "categories" key, leaving an empty list. Category reading should behave the same way as the rest of COCO annotation reading: one parser, the same BOM and JSON handling, and the same clear failure messages when "categories" is absent or malformed, rather than silently producing nothing.

Today ReadTruth detects the format, reads the images through annotation::ReadAnnotations, and for COCO calls a local CocoCategories helper. That helper opens the file itself, strips a UTF-8 BOM, and parses with nlohmann::json without exceptions. If the root is discarded or not an object, or has no "categories", it returns an empty vector. It also skips, without a word, any category whose id is not an integer or whose name is not a string. That is a second COCO parser, and it disagrees with the annotation reader about what counts as valid. Its comment assumes the file already parsed once, which is only an assumption.

Instead of tightening the local copy, I want the annotation module to expose the categories. It already has a JsonFile wrapper with Fail and Array helpers, plus an internal CocoCategories that builds a map from id to name. A public ReadCocoCategories can load a JsonFile, require an object root, pass the "categories" array to that helper, and return the map as a vector of pairs. ReadTruth then calls it, and the nlohmann, fstream and sstream includes drop out of this file. One side effect: the result comes out of a std::map, so it is sorted by id and holds one name per id, not in file order. Someone should check whether any caller depends on the order.

Tests should check four things: a normal COCO truth file gives the expected (id, name) pairs; a BOM-prefixed file still works, assuming JsonFile handles BOMs; a missing "categories" now raises Failure instead of returning an empty list; a non-object root fails with the new message.